The screen check never flags outlined text, however busy the picture behind it is. Outlined letters are the game's look for text laid on scenery, rims and the small icons that counts sit on, so most of those cases are fine. But outlined text drawn across a dense, sizeable figure, such as a creature or a character, still becomes unreadable, and nothing reports it today. The check should report outlined text that truly crosses such a figure. It should keep staying quiet about outlined text over ordinary scenery, over small icons, or only touching a figure's edge.

Right now `checkLetters` calls `checkPicturesUnder` only when the letters are not outlined and the ground's edges reach `kPictureEdges`. Outlined text is exempt before any picture is looked at, because of an assumption that outlining always rescues legibility. The cause is that the exemption sits at the wrong level. It is decided per label, but whether outlined letters survive depends on the particular picture under them. So I'll drop the outline test from `checkLetters` and run the picture scan for any uneven ground. Inside the per-picture loop I compute the ground edges of the pixels under the letters once and reuse that value for the plate test. For outlined letters I skip every picture that is not a figure.

A figure is defined by three conditions, each with its own constant. The first is edge density under the letters of at least `kFigureEdges`, which is far above the plate threshold. The second is that the picture's smaller side is at least `kFigureSize` points, which excludes the icons that counts and marks are laid on. The third is that the picture's pixels span at least `kFigureCrossed` of the letters' height, so text that merely touches a figure's edge and stands beside it is not flagged. The span check needs a `heightSpanned` query on `LetterPixels`. That probably has to be added there, and it needs a look. Plain letters keep their current behaviour: any non-plate picture is reported.

The class comment and the comments on the two methods need updating. Tests should cover several cases. Outlined text over a large dense figure it fully crosses should be reported. Outlined text over a small icon, over a large but sparse scene, and over a figure it only grazes should not be reported. Plain text over scenery should still be reported as before.